In the link details view, pictures on geo-add entry pages do not come out at the intended size. The page asks for width "100%", and the view does not understand percentage widths for pictures. The picture should fill the view's width so entries look right.

Today BuildGeoAddPage always writes the picture as an img with width="100%". The text view that shows these pages does not honour a percentage width on images, so the picture keeps its natural size instead of fitting the panel. The caller knows the real width of the view, so the fix is for it to pass a pixel width in. The header gets a new pictureWidthPx parameter that defaults to 0. A positive value is written as the number, and 0 or less falls back to "100%". The default keeps existing callers compiling and behaving as before.

A page the entry supplies itself, through GeoAddsEntryGetHTML, is still returned unchanged, and so is the no-picture case. The show path for geo-add objects probably needs to pass the viewport width. Tests should pin down that a positive width appears literally in the markup and that 0 still writes "100%".